The IO error type carries kinds that no caller branches on, such as unexpected EOF and write-zero. Its kind enum also sits loose in the namespace. The set of kinds should shrink to the distinctions callers actually make. Those are a taken name, a system error, and our own texts. The kind should belong to the error type itself, so that callers handling these errors have less to read and keep in step.

Today `IoErrorKind` is a free enum with five values. `write_zero()` tags its error `kWriteZero` and `unexpected_eof()` tags its error `kUnexpectedEof`. As far as I can tell, callers only branch on `kAlreadyExists`, for persist and the export target. They use `kOs` together with `os_error`, and they compare `kOther` plus the text for the clipboard limit. The two extra kinds carry nothing that the text doesn't already say. I'll nest the enum as `IoError::Kind` with three values: `kOther`, `kAlreadyExists` and `kOs`. Write-zero and unexpected EOF both become `kOther`, and their texts stay the same. I'm folding them into `kOther` rather than keeping them as separate tags, because `kOther` is documented as "a text of our own".

The EEXIST mapping in `from_errno` keeps its logic and only switches to the new spelling. Every user of the old name has to be renamed. That covers the temp-file code, the channel writer and the persist error handler. The buffered writer should build its error through `IoError::other`. The tests need the new enum spelling. A test should still check that EBADF produces `kOs` with the errno and the system's text. Another should check that refused persists give `kAlreadyExists`.